Every benchmark, test fixture and command-line helper that drives the runtime headlessly builds the same four objects by hand: a scripted console backend, a Console over it, WorkAreas, and a Runtime over those. The boilerplate repeats everywhere and drifts. Give these places one shared way to get a ready-wired scripted run, including with a custom backend.

Today this benchmark's Fixture constructor and ScrollStep each declare a ScriptedBackend, a Console over it, a WorkAreas and a Runtime on those, in that order. The same four-line block shows up in other benches, the Frame and Grid fixtures, PrintJobTest, EditorTest and tools like retag_pass and work_table_compile. TestScreen already bundles them, but it is tied to RecordingBackend. So I'll generalise that into a class template over the backend type, with a default for ScriptedBackend, and make TestScreen an alias for the RecordingBackend version. Fixtures can then inherit from it. Call sites that only need locals can name one object and take a structured binding to backend, con, areas and rt, so the existing code below stays as it is.

Member order matters: con must be built after backend and rt after con and areas. The members' declaration order guarantees this. Structured bindings need four public members in that order. The template has to forward constructor arguments, because SignallingBackend takes a message and RecordingBackend takes a colour flag. Two spots call areas.set_deleted_hidden(true) before the Runtime exists, and that call will now run after the Runtime is built. That probably doesn't matter, but it needs a check. Once this is done, includes for Console, WorkAreas and the runtime are probably redundant in several files. The benchmarks should still behave as they do now.